When the source is a DVD folder, the Browse button for the destination still opens a save dialog for a single file with an extension. A disc is written out as a folder. The button should let the user pick an existing folder or type the name of a new one.

Today OnBrowseDest always calls ChooseDestPath with the source's extension. That builds a save dialog for files, which suggests an extension and appends it to a typed name. For a disc source this yields a file path, but the disc conversion writes into a folder. So I need a separate folder chooser on the services interface. The dialog calls it whenever disc::DiscSourceOf recognises the source. The Qt implementation uses a non-native QFileDialog in Directory mode with ShowDirsOnly. I could have used an open-mode directory dialog, but it only accepts folders that already exist. Setting AcceptSave lets the user type a folder that is not there yet.

The interface gains a pure virtual ChooseDestFolder, so QtDialogServices and the test fake both have to implement it. The fake records "folder" in destExtensions so a test can see which chooser ran. Tests should pin down that a DVD source, whether dropped or picked by its VIDEO_TS.IFO, is converted into a folder. They should also check that a destination whose parent is missing reports the reason on the error's second line.